The theme render in MUSIC_Render finds the loudest sample and scales the loop to the theme peak level with its own copy of the peak-normalising loop. That repeats work the DSP routines already do. The theme's level handling should share that single routine, so a fix or change to normalising reaches every caller, and the output level should not change.

Today MUSIC_Render soft-limits each channel with tanh and tracks fPeak, the largest absolute sample, in the same loop. It then multiplies every sample by MIX_Gain(MIX_THEME_PEAK_DB) / fPeak, or by 1 when the peak is zero. DSP_Normalise(tSamples, fPeak) already does this job: it finds the maximum absolute value and returns early when that value is not above zero. So I can drop the local peak tracking and the scaling loop and call DSP_Normalise on tOut with the same target. The fill loop then only applies tanh. The silent case still leaves the buffer untouched.

I still need to confirm that the rest of DSP_Normalise scales by target over maximum, because the theme's level depends on that. While in the DSP code I will pull the max-abs scan into one helper that both DSP_Normalise and DSP_Limit use. In DSP_Limit the separate empty-buffer check can go, since an empty buffer has a peak of zero. A test should render the theme and check that its largest absolute sample equals MIX_Gain(MIX_THEME_PEAK_DB) within rounding. It should also check that an all-zero buffer passed through DSP_Normalise stays all zero.